The CLI's synth command only makes receiver audio: keyed idents in noise, as heard through a receiver. It cannot make the kind of file an SDR program saves, which is a two-channel I/Q recording of a whole band with its centre frequency and start time stored in the file. Without such files there is no repeatable way to test importing I/Q recordings, taking the start time and carrier from them, or logging idents at the time they were heard. The wanted outcome is that `synth --iq` writes such a recording, and that the main usage and the synth help both describe it.

Today UsageText maps Subcommand::Synth to kSynth alone. The main text kMain lists analyse, search, run and synth, and nothing there tells a user that synth can produce I/Q. The header is gaining a SynthIq subcommand and an IqSynthCommand that holds an IqSynthSpec and an IqSampleFormat, defaulting to S16. So the help file has to learn about this mode as well. Otherwise `synth --iq --help` falls into the default branch and prints the main text. That is confusing, and it hides every option that the new mode takes.

I am keeping synth as one command with an --iq switch, not making a separate top-level command. Because of that, the help for SynthIq should be the synth help followed by an I/Q section, and the Synth case should print the same thing. Someone typing `synth --help` then learns that --iq exists, and someone typing `synth --iq --help` still sees the shared context. Two separate strings, one per case, would hide each mode from the other. So the Synth and SynthIq cases fall through together and return kSynth concatenated with a new kSynthIq. kMain also gets one line describing `synth --iq [options] OUT.wav`.

The content of kSynthIq has to be exact about behaviour that users will rely on. The file is two-channel I, Q. Its auxi chunk carries the centre frequency and the start time, and it goes RF64 past 4 GiB. --centre-khz is required. The rate is bounded at 48000 to 2400000 with a default of 192000. The format is s16 or f32, and --start defaults to 2025-01-01T00:00:00Z. The per-beacon options --ident, --tone, --keying, --period, --wpm, --offset, --level and --carrier-level bind to the --beacon before them. That ordering rule is the easiest one to get wrong, so the text states it plainly. Keying modes are both (A2A, the default), upper, lower and carrier (A1A). The help also gives --steady, --snr, --minutes and --seconds, --fade-depth, --fade-period, --drift and --seed, with their defaults in parentheses. I need to check each default against the parser and against IqSynthSpec, because a help string that disagrees with the code is worse than none.

The levels paragraph matters most for testing. A beacon's SNR is the power of its keyed tone or keyed carrier over the noise in 2500 Hz around it, the same convention as the audio synth's --snr. That means --snr -18 here matches a receiver's audio made with --snr -18. Noise sits at -40 dBFS across the band. Without --snr there is no noise, and a 0 dB tone is 0.05 of full scale. The synth code probably implements these conventions, and I should confirm them there.

Tests should pin down a few things. UsageText(Subcommand::Synth) and UsageText(Subcommand::SynthIq) must return the same string, containing both kSynth and the --centre-khz line. The main text must mention `synth --iq`. And `synth --iq --help` must parse to SynthIq, not fall back to the main usage. A check that the documented defaults match the parser's defaults would also catch drift.